The main list's keyboard behaviour is not pinned by any test. Home and End, with or without Ctrl, should reach the first and last row, and Tab should leave the current row where it is. The tests and benchmarks also reach the list as a QListView, which ties them to that one widget class. They should depend only on behaviour any item view has, so the list's implementation can change without breaking them.

Today StatListView is a QListView subclass that sits in an anonymous namespace inside the content view source. It redirects keyboardSearch to the filter bar. Its first Down or Up selects the current row. ContentView sets it up with the MessageRow delegate, uniform item sizes, batched layout of kRowsPerLayoutBatch rows and single selection. I am moving the class into its own header and letting it set itself up, so ContentView only builds it and gives it a model. Everything that reaches "statList" (the fixture, other window tests, both benches) then asks for a QAbstractItemView instead of a QListView. That keeps them to calls every view has: model, visualRect, indexAt, viewport and itemDelegate. keepListEnd should use scrollToBottom rather than revealing the last index itself.

The row-geometry test still casts itemDelegate to MessageRow, so the view has to install that delegate on its own. In the navigation test I add a loop over NoModifier and ControlModifier. It checks that End lands on rows() - 1, and that Home followed by Tab leaves the current row at 0. This way Home, End and Tab keep working whatever the view's base class turns out to be.